At login, a sealed user's records are read twice: once to fill the list and once more to check the table against the list kept with their key. That second pass means more reading and more opening work before the window is usable. The check should reuse the listing's single walk.

Today OnCreated calls TellOfOutsideChanges and then FillRecordList. The outside-changes check probably reaches Check, which reads the table's current sums on its own while the listing walks every row again. SealedWalk already hands each sealed row to worker threads, so those threads can also compute FieldsTable::Checksum over the stored fields with the owner's name. I'm giving SealedWalk an optional QHash pointer. Each batch keeps its sums in a vector, and VisitOpened inserts them by ID as it visits each row. That way only rows that actually opened get counted, and a batch that fails partway stops where the visits stop. RecordSums becomes a QHash so the pointer type lines up, and an unordered map probably suffices for lookups. Any code that relies on QMap's ordering still needs a look.

Walk and WalkInside pass the pointer through, and Check gains an optional `current` argument. FillRecordList(atLogin) takes the sums only for a sealed user at login, and calls TellOfOutsideChanges only after the listing succeeds. A test should pin down that the walk's sums equal what Current produces for the same table.